The calibration pages (linearization, user calibration, second nonlinearity correction) each repeat the same pre-write guard: check the port, run the page's collect, warn and stop on a problem. Four copies can drift apart. They should share one consistent behaviour, with no user-visible change.

Today every write entry point does the same steps in the same order. It returns early if m_host.portReady() is false. It then calls the page's collect(), and if the returned QString is non-empty it passes that text to m_host.warn and stops. LinearizationPage has this twice, in writeCalibration and in on_pushButton_quanbuxieru_clicked. UserCalibrationPage and SecondCorrectionPage each have it once. Only what follows differs: a startRequest with its own command and message, or emitting writeAllRequested.

I'm putting the guard into the calcells namespace as a template that takes the host and a callable, so each page passes a lambda wrapping its own collect(). I'm not adding a virtual collect to a common base because these pages are probably not set up to share one. The order has to stay the same. Collect must not run when the port isn't ready, because it may warn, and a page's bool return still means false when refused. The comment in on_pushButton_quanbuxieru_clicked about refusing before the search still applies and stays. Tests should pin down that collect is not called when the port is not ready, that a non-empty problem is warned exactly once and returns false, and that an empty one returns true with no warning.